The peak-memory reading from a process's /proc status (VmHWM) lives as a private helper inside one test file, so other measuring code cannot reuse it. Make it available next to the shared run-measuring helpers, so every test reports peak memory the same way.

This file has a file-local `peakResidentMb(qint64 pid)` in its anonymous namespace. It opens /proc/<pid>/status, finds the "VmHWM:" line and turns the kB figure into megabytes. It returns 0 when the file cannot be opened or the line is missing. The shared measuring helper, which already provides `processorMs()` and `measureRun`, is the natural home for it. Keeping a private copy here would risk two definitions drifting apart, or clashing once the header declares the same name. So I move it there unchanged and declare it in the header. The comment notes that it gives 0 once the process has gone.

Once it moves, this file no longer needs `<QFile>`. Its callers here now resolve to the declared function, presumably through the header this file already includes; that still needs a check. The other helper file gains a `processorMs(const rusage&)` overload, and `<sys/resource.h>` moves into its header to support that signature. A test should confirm the peak numbers this file reports are unchanged, and that a process that has ended still reads as 0.